The project's formatting of C++ sources is inconsistent. Declarations and expressions are wrapped at an older, narrower line width, so short signatures break across lines. The Qt includes in this INI header are also not in alphabetical order. The sources should follow one agreed style, with wider lines, sorted includes and compact one-line switch cases, so that later changes carry no noise from reformatting.

This header declares ini_read, ini_save, ini_save_keys and ini_write. Several of these signatures are split after the value parameter because the earlier style used a narrow column limit. The include block lists QString before QList, which is out of alphabetical order. The same wrapping appears in the matching source file, in the profile header and implementation, and in bets_list_join. The agreed style uses a wider limit, sorts includes, puts short case labels on one line, places binary operators at the end of a wrapped line instead of its start, and uses a single space before trailing comments.

I want a whole-project reformat with the formatter configuration rather than hand edits to a few files. That keeps every file consistent, and later runs should leave everything unchanged. The change is whitespace and ordering only, so no declaration, comment or behaviour differs. Reordering QList and QString is harmless because each header includes what it needs itself. The check is simply that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.